The editor's brand colours, such as the green accent, amber and red, are spelled out as raw hex literals in many places. Each file also keeps its own copy of the alpha-byte helper, and those copies do not all agree. I want one source for the palette so the colours cannot drift apart and a tint means the same thing in every file.

In the issue log panel, the anonymous namespace defines its own kAccent as 0xff66dfba and kRed as 0xffff4444. It also has a local withAlphaByte that masks the ARGB value and ORs the alpha into the top byte. Other places in the editor repeat the same literals. There are other copies of withAlphaByte too: one in canvasRules, and one that takes an int, casts it to uint8 and calls Colour::withAlpha. Those copies are not obviously identical, so a shared colour could render slightly differently between views. The shared NoltPalette header already provides kMuted. I want the accent, green, amber, red and withAlphaByte to live there as well.

Here I replace the local constants and the helper with using-declarations. That keeps every call site unchanged and needs no edits to the panel body. This file probably needs the NoltPalette include, unless an existing include already brings it in. kWhite stays local for now. Any test that called canvasRules::withAlphaByte must switch to NoltPalette::withAlphaByte. It should still confirm that 0xff66dfba with alpha 0xcc gives 0xcc66dfba, and that 0xffff9500 with 0xbf gives 0xbfff9500.